The preferences store gives no signal when a value is set or removed, so the application cannot react to preference changes. Every stored or removed key should be reported once, with its key, and a listener that itself writes a preference must not deadlock the store.

Right now KZPreferences has two separate write paths. store() locks m_mutex, calls setValue and then sync. removeObjectForKey repeats the lock and the sync but calls remove instead. I want a single place to report changes, so I'll fold removal into store(): an invalid QVariant means remove the key. removeObjectForKey then just forwards with an empty QVariant. The setters already go through store(), so each change is reported exactly once without scattering notify calls.

The callback is a std::function taking the key, installed by setChangeHook under the mutex. In store() I copy the hook while I hold the lock, release the lock, and only then call it. QMutex is not recursive, so if the hook wrote back into the store while the lock was held, it would deadlock. The hook runs on the thread that made the change.

The test should set, change and remove several keys and expect the exact ordered list of keys. synchronize() and plain reads must add nothing to that list. It should also check that a removed key falls back to its registered default. Finally it should install a hook that writes another key, and confirm that this neither deadlocks nor recurses without end.